The height profile drawn under the map paints the wrong colours for land below sea level and the rim around it. Across places like the Qattara depression, Death Valley or the Jordan valley, the columns pick up the card's colours for mountains, sea or snow instead of the lowland colours those heights have. The profile should show each sample with the colours its own run of the card gives. It should also be possible to sample and draw a profile from a renderer's frame outside the map page, so tests and the frame-rendering tool can check it.

At present drawProfile fills each column from sea level to the sample's own value. Columns with a raw sample below kPositiveBase walk linearly from zero, and the rest walk from kPositiveBase. Negative columns presumably start at kNegativeBase in the same way. That assumes the card's values run continuously between the base and the sample. Depression land, though, lives in a separate run of samples, so walking from the base passes through card values that belong to the sea floor or the mountains, and those colours leak into the column. I mean to move the walk into a small helper. It moves the base into the sample's own run, to the sample whose height matches the base value's height, clamped to the run's first and last samples. A sample that sits alone in its run keeps the old base. When the base stays at zero, the old rounding is kept so that ordinary columns do not change.

For testing, the path needs to be usable without the page. I'm adding a method that appends a segment from two view pixels via screenToSphere and returns -1 when either end is off the sphere. I'm adding a resample method that calls the renderer's sampleProfile, and a drawProfile overload that takes its range and card from the renderer. kPanelHeight gives a test the panel size. The test draws profiles across the depressions and asserts that, apart from the sea-level row, the black background and the leader lines, only lowland colours appear.